Today the CLI test helpers always run zolvane with a single, fixed way of handling the process output. Some upcoming tests need to choose how output is handled, for example when a run writes its backup to a special target. Both the free helper and the test fixture's helper should accept that choice, and existing calls should keep working unchanged.

Right now Zolvane(arguments) puts ZOLVANE_CLI in front of the arguments and calls Run with nothing else. CliTest::zolvane passes its own projector to zolvaneOn, which adds the projector's address. None of these take an Output value, so no test can pick it. I am adding an Output parameter to Zolvane and to CliTest::zolvane, with a default of Output::Read in the header so that the many existing callers do not change. Zolvane then calls Run with an explicit timeout of std::chrono::seconds(90) and the chosen output. I need to check that this matches Run's parameter order and its current default timeout, so that the timeout does not change by accident.

zolvaneOn has no output parameter and stays as it is. So instead of going through it, CliTest::zolvane puts "--tcp" and address() in front of the arguments itself and calls Zolvane. That should build the same command line as before, but I should confirm that zolvaneOn also puts the flag first. The new backup-target tests, which cover fifos, symlinks and device nodes, are what will exercise the non-default output choices.